The end-to-end test helper that cuts framed window pictures starts its own openbox. Window management should instead be a choice made when the test desktop is created, so every test can run on a bare server or a framed one, and the two never clash.

Today FramedPictures starts openbox on the desktop's display with --sm-disable. Its constructor polls until _NET_SUPPORTING_WM_CHECK shows up on the root window. Its destructor terminates the process and kills it if it hangs. Because of that it owns a QProcess and is non-copyable. This ties the window manager's lifetime to a picture helper. Tests that need framing, placement, focus or moving, but no framed pictures, cannot get a manager. A second FramedPictures on the same desktop would also start a second openbox.

Desktop now takes a WindowManager choice and keeps the manager process itself. So FramedPictures shrinks to a thin reader that only stores the display. Its destructor, the deleted copy operations, the manager_ member and the QProcess include all go. The startup-wait code in its source file goes too. A test should still show that take() captures title bars when the desktop is built with Openbox. It should also pin down what happens on a bare desktop, where there are no frames.